Reading and writing big data files is slow, and every field of a file passes through the trimming of surrounding blanks. That trimming should cost as little as possible per field. What it returns must not change: the same text, with the same blanks removed from both ends.

Right now Trim calls find_first_not_of to find the start and find_last_not_of to find the end. Those are general library searches over the set of blanks, and they run for every field of a file, so the per-call cost adds up on big files. The set of blanks is tiny, usually a space and a tab. So I'll keep Trim constexpr and write a small lambda that checks one character against the blanks by hand. Then I walk a start index forward and an end index backward until each reaches a non-blank or they meet, and return the substr between them. This needs no npos special case. A text of only blanks ends with the two indices equal and gives an empty view, just as the old early return did, though the view now points into the text rather than being default-constructed.

Callers that compare by content should not notice, but I should probably check whether any caller tests data() on the result. An empty blanks set still trims nothing, and an empty text still returns empty. Tests should cover empty input, all-blank input, input with no blanks, inner blanks kept, mixed tabs and spaces at both ends, and a custom blanks argument.